The loopback end-to-end world covers every other dispatch agency, but it has no Moacall agency. A store cannot be linked to Moacall there, and no Moacall host answers the program. Moacall deliveries therefore go untested through the real program and its real network code, even though a Moacall client is now registered for dispatch. Wanted: the world should stand up a Moacall peer that the program reaches through the usual host redirection. It should also link the test store to a Moacall agency like the other families, so that end-to-end tests can drive Moacall orders.

The LoopbackWorld class holds one fake per outside party: the platform, the status server, the geocode page, Kakao, and the agency fakes. The agency fakes run through Roadvoy, Vroong, Modoocall, CPlusNSoft, Barogo, Saenggakdaero and the share-call server. The class also declares a LinkedAgency constant per family, ending with kDelionAgency. Its comment lists the agencies, but it stops at CPlusNSoft, so it is already behind the members. Moacall now has a dispatch client registered under AgencyFamily::Moacall, so the end-to-end world needs a peer for it and a linked agency row.

In the header I include fakes/fake_moacall.h and add a FakeMoacall member beside the other agency fakes. I also add a kMoacallAgency constant with the name "모아콜", the nick "강남" and the link code "MC-77". I place the member after shareCall and before kakao, which matches where the constructor adds it to the connect_to list. The constructor appends moacall.ConnectTo() to that list, and LinkFamilyAgencies adds kMoacallAgency to its insert loop. Member order matters only to construction and destruction order, and the fakes probably do not depend on each other. Even so, I keep the new member grouped with its peers. I also update the comment so that it names Barogo, Saenggakdaero, Delion's share-call server and the maker's relay for Moacall.

The Moacall status calls (DELIVERY_STATUS_SUBMIT and the others on "/moacall_cb") are answered by the delivery status server fake, not by this new peer. So FakeMoacall only has to play the agency side. An end-to-end test should submit a Moacall delivery for the linked store and check that it reaches FakeMoacall through the connect_to mapping. It should then check that the delivery is registered at the status server. A unit test in the changed set also pins a related case: when the status store refuses the delivery, the program reports it as accepted but not stored.